The frame-size table and the TV-standard checks in the frame-size helper use bare numbers: the codes 1 through 8192, plus local constants for NTSC (1) and PAL (16). The public SDK header is gaining named constants for these same codes. Hosts pass those names to QuvoSetVideoResolution and compare the TV standard against them. The library should spell its own table and checks with the same public names. The table then visibly matches what callers see, and the two cannot drift apart. Behaviour must not change: every code must still map to the same width and PAL/NTSC heights.

Today FrameSizeCode and FrameSizeOfCode walk a table kRows. Each row holds a code, a width, a PAL height and an NTSC height, and the code is a literal power of two from 1 up to 8192. Both functions first reject any tvStandard other than the file-local kNtsc (1) or kPal (16). They then choose the NTSC or PAL height depending on which one matched. The numbers are correct, but nothing ties them to the header that hosts read. The same kNtsc/kPal pair is also redefined in the TV-standard code. The compression code passes the raw 16 and 8192 into FrameSizeOfCode, so anyone reading it has to look up the table to learn that these mean 352x288 and 720x576.

The header is getting QUVO_TV_NTSC_M, QUVO_TV_PAL_B and the QUVO_RESOLUTION_* names, each named by its PAL B size. The simplest course is to include quvo/QuvoSDK.h here, drop the local constants, and key each row by its public name. I could keep private aliases that point at the header values, but that just adds a second name for the same thing. Using the public macros directly is what the other files are doing in this same sweep.

The PAL value in each resolution name has to agree with the palHeight in its row. The header comment also lists the NTSC heights in code order: 96, 120, 128, 240, 240, 480, 480, 288, 480, 240, 480, 288, 480, 480. I compare that list against the ntscHeight column. The odd cases agree: 176 wide has 128 lines, and 384x288 and 704x288 keep 288 under NTSC. The existing comment about those exceptions stays true. Rows stay in the same order, so the first match on a width and height pair is unchanged. The rejection of unknown standards works as before, since the macros have the same values, 1 and 16.

The TV-standard file, the compression-standard file and the proc-amp mask all switch to the header names at the same time. SetVideoCompressionStandard now passes QUVO_RESOLUTION_352x288 for MPEG-1 and QUVO_RESOLUTION_720x576 for MPEG-2. That keeps the same codes as the old 16 and 8192. Any other caller that still passes bare codes probably needs a look, but this is not required for correctness.

A test should go through every QUVO_RESOLUTION_* code under both QUVO_TV_PAL_B and QUVO_TV_NTSC_M. It should check that FrameSizeOfCode returns the expected width and height, and that FrameSizeCode maps each size back to its code. It should also check that a standard other than those two yields 0 or false, and that an unknown code returns false.